Saving a captured report over an existing one must hold up when the disk refuses the bytes partway through, for example when it is full or a size limit is hit. Today only the missing-folder failure is pinned down. When a write fails midway, the user should see which file was being written and the system's own reason. The earlier report must stay exactly as it was, and nothing half-written may be left beside it. Otherwise a failed save can quietly destroy the previous report or litter the folder.

SaveCapture(source, target, format) returns a Status. For a folder that does not exist, the existing test already expects kIoError. What is unpinned is the harder case: the file opens fine and the write then fails after some bytes. The save probably goes through a temporary file beside the target and is then moved into place. If so, the failure message should name that temporary file, "<target>.<8 capitals>.tmp", followed by ": " and strerror of the error. The temporary file must also be removed, and the old target must never be touched. I still need to check that SaveCapture builds its message and cleans up that way.

To get a real mid-write failure without a full disk, I lower RLIMIT_FSIZE to 1024 bytes and copy a 5000-byte source. Other ways fall short. A read-only folder fails at create time, not halfway. A device like /dev/full cannot sit inside a temp folder. Setting the limit in the test process itself would leak into every later test, so I fork. The child ignores SIGXFSZ so the write returns EFBIG instead of killing the process. It calls SaveCapture and sends the message back through a pipe. It exits with 0 only if the whole message was sent and the code is kIoError. The child must leave with _exit, because returning normally would run TempDir's destructor and gtest teardown inside the child and wipe the folder the parent still checks.

The parent reads the pipe until it closes, then waits for the child and checks its exit status. The random part of the temp name cannot be predicted, so I check the message's shape instead. The total length must be the head, plus 8, plus the tail. The head must be exactly the target path followed by a dot. The tail must be ".tmp: " followed by strerror(EFBIG). The 8 middle characters must all be uppercase.

After that, the target must still read "antigo", and the folder must hold exactly two regular files, the source and the old target, so no temp file survives. If SaveCapture does not yet report the temp path or remove the partial file, it needs that change as well.